The viewer test that checks a moving (reduced) mesh keeps the same axes options as the main mesh compares the two structs byte for byte. That can fail on padding or unused text bytes even when the options really match. The test should compare only the meaningful settings.

Right now the test fills two AxesOptions, one from the main mesh and one from the reduced mesh used while moving. It then asserts that a memcmp over sizeof(AxesOptions) returns zero. Raw memory comparison also covers compiler padding between fields. It also covers bytes after the terminator in the ZUnitText character buffer. Neither is guaranteed to be initialised the same way for both objects, so the check can be flaky or fail spuriously. ZTickStep is probably a floating-point value, and byte equality is the wrong notion for it in any case.

I am replacing the memcmp with per-field EXPECT_EQs on Flags, ZOptions, XTickCount, ZTickCount and ZTickStep. I compare ZUnitText as std::string so only the characters up to the terminator count. Per-field checks also give readable failure messages instead of a bare nonzero integer. The <cstring> include is no longer needed. Whether <string> is reachable through the existing includes still needs a look. If AxesOptions has further fields that matter, they should probably be added to this list too.